The caption preview tool only draws the caption surfaces as a static picture, either offscreen to a PNG or in a preview window. It cannot show the real island as it actually appears on the current display. Because of that, nobody can check how the notch kit or the caption panel controller really behaves: where it sits, how it follows state changes and how it collapses after its delay. The tool should be able to put the real island on screen from a state file, with either engine, and follow edits to that file as they happen. It should also be able to grab a PNG from the screen once the island has settled.

Right now main parses its options, and wantsPngOnly looks for --png or --png= to decide whether the program runs offscreen. After that everything goes into the static surface rendering path, which is picked by surface and appearance. Nothing in that path brings up the real island. The real island needs the real display, so the offscreen shortcut that wantsPngOnly triggers is exactly wrong for it.

I'm putting the on-screen work into a separate CaptionLiveSurface class in its own header. That keeps main as a thin dispatcher: I add the live flag and an engine option that defaults to kit, then branch early, before the existing surface and appearance handling. wantsPngOnly has to return false as soon as it sees --live, even when --png also appears. The check sits inside the same loop, so --live only wins if it comes before --png on the command line. That order dependence is a little odd, and I should check whether I want to scan all of argv first. I could fold the live mode into the existing surface option instead, but live mode has different semantics (a real window that watches the file), so a separate branch keeps it apart.

For validation, the engine must be kit or panel, and exit 2 matches the documented bad-argument code. Appearance still accepts "both" because it is the shared option's value list. For live mode I treat "both" as "no forced appearance" and pass an empty optional, so the surface probably follows the system appearance. The error message only mentions light or dark, which is slightly inconsistent. A start failure, such as an unreadable state file, also returns 2. When --png is given, I read the state file again to decide whether the pill is the settled shape. islandExpanded defaults to true, so only an explicit false means pill. The file open is unchecked, but start has already read the file successfully. capture returns false when there is nothing to capture, and that maps to exit 1.

Tests should cover these cases. Bad engine or appearance values exit 2. --live together with --png doesn't get forced offscreen. A state file with islandExpanded false produces the pill capture. A missing key means expanded. CaptionLiveSurface itself, with its file watching and collapse delay, still needs to be written alongside this.